The client editor warns about things that are not there. Pressing "Annulla" on a "Modifica Cliente" form the user has not touched can bring up the similar-client warning. Worse, a new client whose phone "02 1234567" matches nobody is reported as "non è univoco" after pressing "Conferma" with the mouse, apparently because the client just saved is counted. Leaving a field should check it only if the user changed it, and saving should never flag the record against itself. The refusal for characters outside the code page should also read in the shorter form "«Referente»: il carattere «Ł» non è ammesso."

The editor checks a field for duplicates when the focus leaves it. That check is queued rather than run at once, which is why a spinning event loop, not the click itself, decides when it happens. Opening a client puts the focus in EditDescr. Clicking ButtonAnnulla moves the focus to the button, so the description's check is queued. It then runs whether or not the text differs from what was loaded. With "ROSSI" next to "ROSSI MARIO" in the table, cancelling an untouched form brings up the similar-client prompt.

The phone case has the same cause with worse timing. The user types into EditTelefono1 and clicks ButtonConferma. The focus-out check is queued, the save stores the client, and then the "nuovo inserimento" question opens. A real message box runs its own event loop, so the queued phone check runs inside it. By then the client just inserted is in the table, and the check finds its own phone and calls it "non è univoco".

I see two ways to fix this. One is to suppress queued checks while a save or a close is in progress. The other is to check a field only when its text differs from the value it was loaded with. The first deals with the symptom but depends on ordering that is easy to break. The second removes both bugs at their source. An untouched field never queues anything, and a field that is being saved has no reason to be checked against the table afterwards. I still need to confirm that a check scheduled before the save cannot run against post-save data. The comparison with the loaded value likely covers this for edits but not for a new client, whose phone genuinely changed. So the queued check should also give up once the form has saved or is closing.

There is one edge case in picking the baseline. If I update it every time a check runs, a duplicate the user typed and was warned about would go quiet on the next Tab. The user should be asked again each time they leave a field that still holds a duplicate. So the baseline is the value loaded into the form, not the last value checked. Clearing the form with editClient(0) should reset it as well.

Separately, the code-page refusal now uses a shorter shared wording. The expected text in the refused-saves table changes to "«Referente»: il carattere «Ł» non è ammesso." The media dialog's caption check moves to the same form.

For the tests, I need to reproduce the ordering a real modal creates. ScriptedPrompter answers synchronously, so I will subclass it as a prompter that calls QCoreApplication::processEvents before replying. That lets queued events run during the question, as a message box would. Three tests pin down the behaviour. Annulla on an unchanged client prompts nothing and closes the form. Tabbing out of an unchanged description prompts nothing, while typing " M" and tabbing out gives kDuplicateDescr, and leaving again asks a second time. Saving a new client from the phone field with the modal prompter shows only kInserted and leaves exactly five clients.